On the supplier-order item form, the "&Szállítóból" button does nothing useful. It only says that taking over from a delivery note is not available in this version. Users want to pick a delivery note of any customer and have its lines come onto the order after the rows already in use, at the note's own unit prices. The article's prices and the order discount should not apply, and stock flags and serial numbers should be left behind. The form also still carries invoice wording: "Számla kelte:", and the button and grid titles. These should read as they fit an order.

Right now the constructor of Tszallitorendelesekimp wires BitBtnSzallito to a lambda that only calls platform::ShowMessage with "Ez az átvétel ebben a változatban még nem érhető el." BitBtnBevetel already works. BevetelClick calls bevetelValasztas, then MezokbolFejbe, then AtvetelMunkatablaba with a converter built on BevetelbolSor. After that it shows any error, calls FejbolMezokbe and goes to the first work row. So the receipt take-over pattern is already there. What is missing is a picker hook for delivery notes and a handler that uses it.

The sales side already has this take-over in Tszallitoimp, through a private Atvetel helper. That helper wraps the steps in MezokbolFejbe and FejbolMezokbe and beeps "nincs" on error. Copying it a third time would be wasteful, so I'm moving Atvetel into TBizonylatTetelek. I'll also add TzDbfwork->First() to it, since the order form needs that. BevetelClick then becomes a call to Atvetel with the AtvetelMunkatablaba step. One thing changes for it: on error it now beeps too, and the message now shows after the fields are refilled and the cursor is back on the first row, not before.

SzallitoClick follows the same shape. It needs a szallitoValasztas hook, alongside bevetelValasztas, that returns an optional TAtvettBizonylat. It returns early if there is no hook, no lepesek_, or the user cancels. For the lines I'll use documents::MunkaSorokbaAtvetel and not the BevetelbolSor conversion. The note's unit prices must come across as they are, rather than being rebuilt from the article's purchase price. I still need to check that MunkaSorokbaAtvetel drops the stock flag and serial number, and that it leaves the order discount off these lines. The test expects both.

The wording fixes go in the constructor. The "&Vevők" caption goes on BitBtnVevok. The grid titles for kSsz, kNev and kSzertek get set. "Számla kelte:" is relabelled "Bizonylat kelte:" inside the existing label loop. While I'm there I'll compare against QStringLiteral throughout instead of QLatin1String. The labels contain accented letters like "á" and "ó", and QLatin1String would read the UTF-8 source bytes as Latin-1, so those comparisons would never match. That is probably why "Gyári sz.:" was never hidden.

The test should store a delivery note for a supplier other than the order's. One line should carry a serial number and another should have an unknown article. Then it checks these things. Mégse in the Tszallitok picker brings nothing in. The picker's edit buttons are disabled. The typed row keeps its discounted price of 180, and the note's lines follow after it at their own prices. No serial numbers carry over. Once stored, RENDELVE goes up.